The config loader carries its own private routine for reading a whole file, with its own Windows wide-path handling. The atomic-writing module next to it already opens files the same way for writing. Having two copies of the platform-specific open logic invites drift, and other code that needs a whole-file read cannot reuse the loader's copy. I want one shared place for whole-file reads and writes that handles Windows paths correctly. The config loader should use it and behave exactly as before. The loader should also stop routing messages through a pointless wrapper.

The config source defines two helpers in its anonymous namespace. The first is replace_braces, which does nothing but forward to format_message. The second is read_file, which opens with _wfopen on Windows and std::fopen elsewhere, reads in 4096-byte chunks, and returns nullopt if the open fails or ferror is set. The atomic_write module has open_for_writing with the same #ifdef split, differing only in the "wb" mode. So the knowledge that Windows paths must go through the wide API is written down twice, and neither copy can be reached from outside its own file.

I'll widen the atomic_write module into a general file_io module. Its header comment will describe whole-file reads and writes, and it will declare read_file(path) returning std::optional<std::string>. Inside, open_for_writing becomes open_file(path, for_writing), which picks "wb" or "rb" and carries a comment on why the narrow fopen is wrong on Windows. write_file_atomically switches to open_file(…, true) for both the temporary file and the in-place fallback. read_file moves over unchanged in behaviour. I considered leaving read_file in the config file and only exporting it, but it belongs next to the other raw file access, and moving it lets one open routine serve both directions.

In the config file, the include of atomic_write.h becomes file_io.h, and <cstdio> goes away because nothing there touches FILE anymore. The callers of replace_braces in apply_setting and parse_config change to call format_message directly, with the same message strings. Loading has to treat a missing or unreadable file exactly as before: nullopt, not an error string. I need to check that nothing else still includes atomic_write.h and that the build lists the renamed source. The tests include the header, so they switch to file_io.h.

The rename is a good moment to fix the Windows atomic-write failure test. It currently makes the file read-only, but the point of that test is a refused replacement. Holding the file open with _wfopen reproduces that more faithfully, because the C runtime opens files without sharing deletion. The test then closes the handle after save_config. It also needs <cstdio>. I also want to cover process_config_dirs on non-Windows. It should find the test executable in program_dir, take APPDATA when it is set, give no appdata when it is unset or set but empty, and restore the earlier environment afterwards.